Scrolling the loan window's tables is slower than it should be. Every cell, including the many amount and figure cells, goes through a full text layout and shaping pass the first time each distinct text appears at a given width. The tables hold a great many different amounts, so that cache rarely helps them. Figure cells should be drawn much more cheaply, and they must still look pixel-for-pixel like the laid-out text: same glyphs, same alignment, same colour. Cells that cannot be drawn that way should look exactly as they do today.

Today `LoanCellDelegate::paint` works out the cell font and the area inside the focus-frame margin. It then builds a key from the font slot, width, visual alignment, direction and text, and looks that key up in `m_laid`. On a miss it shapes a `QTextLayout`, elided if needed, and draws it with the text colour picked from the palette group. That cache is fine for repeated texts such as every row's payment. Amounts mostly differ from row to row, though, so in the tables nearly every figure costs a shaping pass and takes up another cache entry.

Figure cells use a small, fixed alphabet of digits, separators, sign and currency. So I can look up the glyphs and advances of a font once and place them one by one. That work goes into a separate `LoanFigureRuns` object per font slot. Its `draw` returns false when it cannot handle the text, for example when a character is outside its set or the text doesn't fit and would need eliding. In that case paint falls through to the existing layout path, so nothing I can't reproduce exactly is attempted. I'm keeping the fast path off for right-to-left text, because the placement is probably left-to-right only. I'm also limiting it to cells that carry their own font (`fontData.isValid()`), since those are the figure columns, and it keeps ordinary labels on the proven path.

The figure runs are indexed by slot, so `m_figures` has to stay parallel to `m_fonts`. When `fontSlot` appends a font it also adds an empty entry, and when it clears at 16 fonts it clears both lists along with `m_laid`. Entries are created lazily in `figures(slot)`, so a font that never draws a figure pays nothing. The colour and visual alignment now have to be computed before the fast path, so I'm moving the palette-group logic up and having the fallback reuse `color` and `slot` rather than calling `fontSlot` again.

Other costs outside the delegate's paint are worth trimming too. `LoanLook::money` goes through `Decimal` for every amount. Below ten trillion in magnitude it can write whole cents directly, but zero should keep the decimal route so its sign is written the same way. The format check in the number fields compiles a regular expression when the first field opens, and it can be read by hand with the same rules instead.

Tests should pin down a few things. Figure runs must produce the same pixels as a laid-out line for right and left alignment, top and centred placement, odd heights and a translated painter, and for the full character set. They must refuse, leaving the painter untouched, when the text is too wide. `money` must match the decimal route across halves, negatives, zero, negative zero, the 1e13 edge and a large random sweep.